The table window's GUI tests leave two behaviours unchecked. When a selection holds a row that refuses removal, the row context menu should grey Remove when opened over that row. Chosen over a removable row, Remove should delete only the rows that may go and keep the protected one on the device and in the table. Separately, once the program's start-up window hooks are installed, clicking a hyperlink field in a form should open the window of the row it names. Both are easy to break without notice, so they need tests that drive the real menu and a real click.

The test `Row` type has no way to refuse removal, so no table test can put a protected row into a selection. I plan to give it a `removable` flag, true by default, and a `canRemove` override that returns it. Flipping the flag on one row from the map, found by `map->find(table->getRowKey(3))`, is enough to protect that row without building a new fixture.

The existing helper `pressMenuKeys` only posts keys into the popup. It cannot tell me whether an entry is greyed, and that is the thing I want to check. I will add a timer callback that finds the shown popup by its window class "#32768" and gets its menu with `MN_GETHMENU`. It then walks the entries by position, and where the text is "Remove\tDEL" it records whether `MF_GRAYED` is set. The result goes in `g_removeGreyed`, which is -1 when there is no menu or no such entry, so a missing menu cannot pass for "not greyed". After reading the state it hands off to `pressMenuKeys`.

Choosing a greyed entry does not close the menu. Putting Escape in the same key batch is risky, because it could cancel the menu before Return chooses anything. So I will start a second timer, 300 ms later, that posts Escape only if a popup is still found. Remove is the fourth entry from the bottom, so the keys are four `VK_UP` then `VK_RETURN`.

The first test selects rows 3 and 4 with a click and a shift-click, then opens the menu twice with a posted right-button-up. Over the protected row 3, Remove must be greyed (1), the service must still hold 10 objects, and nothing may be produced. Over row 4 it must be enabled (0). The service must then drop to 9 with `kept` still present and `gone` removed, and the table must show 9 rows. This pins two things: the menu follows the row under the pointer rather than the selection as a whole, and removal skips the protected row instead of failing outright. I use `waitFor` on both counts because the removal probably goes through the link asynchronously.

The second test covers hyperlink fields. A link field needs an enumeration that names values and can reach the row map. I will write a small `RowNames` `IEnum`: `getName` looks the id up in the map, and `cast` answers `OBJECT_MAP_ID` with the map's own cast, holding the map by `Reference`. The test saves the current link opener with `setLinkOpener(nullptr)` and calls `installObjectWindows()`, as the program does at start. It then builds a `vform::Form` with a `hyperlinkView` on the third object's id and clicks the centre of the link widget. A lightweight widget's bounds are relative to its host, so I add the bounds' left and top before mapping the point into the form. The form is scoped so it is gone before cleanup. The test restores the previous link opener and clears `setProducerOfAnswer` so later tests are unaffected, then expects exactly one produced object, the named one.

This file needs the form, object producer, enumeration and address-view headers. The toolbar presave rework elsewhere changes `addToToolbar` to take the pane rather than a copied view list. That is tested on its own and probably needs nothing in this file.